Composing the face fills the whole 2000-wide canvas with the dark background before painting the opaque rack and palette coats over almost all of it. That overdraw is wasted work on every compose. The face should render identically, fully opaque at every scale, while doing less painting.

Right now drawCoatsAndEdges calls fillAll with 0xff0a0a0b. It then draws FaceCoats::rack stretched into Rect(0, 0, 2000, 392) and FaceCoats::pal into Rect(0, palTop, 2000, 696). Both coats are opaque, so the full fill only shows through in the band between y 392 and palTop. I'll set the colour and fill just Rect(0, 392, 2000, palTop - 392). This only holds if the coats' edges land on whole pixels at every half scale, so no partly covered row is left that the old fill used to back. I'll say that in a comment. I'm also tidying kindOf so both arms of its ternary are cast to int, which avoids mixing the enum type with an int.

The risk is transparent holes. That could happen at a fractional scale like 1.5, or if the coats turn out not to be fully opaque, which I should check in the coat generators. A test should install rackCoat and palCoat at scales 1 and 1.5, call composeFace, and count every pixel of panel.face whose alpha isn't 255. It should expect zero. That pins down the opacity guarantee the narrower fill depends on.